Today the failure kind of a TBKException is a string: one of the named constants, such as the format failure constant, is passed to the constructor, and callers compare the result of name() against those constants. The compiler cannot catch a mistyped or made-up kind, comparisons depend on string equality, and a test that wants to check which kind a call raised has to compare strings. The wanted outcome is that the kind of failure is a closed set the compiler checks. Logs and crash reports should still see the same exception names they see today.

TBKException now carries a std::string name_ and exposes name(). It also has six const char* constants: SetupFailure, FormatFailure, FileFailure, LockFailure, WorldBusy and UsageFailure, each spelled as a class name such as "TBKFormatException". Every throw site passes one of these constants. The isFormatFailure helpers in the level database code compare error.name() to FormatFailure. restoreBackup rethrows with error.name() so the original kind survives while the message is rewritten. Because the constructor accepts any std::string, nothing stops a caller from passing a literal that matches none of the constants. A failure like that only shows up when some comparison silently fails to match.

I want the kind to be a scoped enum, TBKException::Kind, with the values Setup, Format, File, Lock, WorldBusy and Usage. The constructor will take a Kind and kind() will return it. Comparisons become plain enum equality, and an unknown kind cannot even be written. I considered keeping the string constants and only adding an overload, which would make the migration smaller. That would leave two ways to say the same thing, and the string path would still accept garbage, so I am replacing the constants outright.

The string form is still useful. Logs and crash reports name the exception "TBKFormatException" and so on, so I am keeping name(). It now returns a const char* computed from kind_ rather than a stored string, and it still needs its mapping written in the implementation file. Each kind must map to exactly the string its old constant held, so existing reports and anything that parses them stay stable. That mapping should cover every enumerator, so that adding a kind later forces a compiler warning on the switch.

In this file the work is mechanical. isFormatFailure becomes a kind() comparison. lockMinecraft throws Kind::File and Kind::Lock. dbForWorldNamed, setLevelData and setPlayer throw Kind::Usage. readLevel, player() and the database check in restoreBackup throw Kind::Format. The rethrow in restoreBackup passes error.kind(), which keeps the "preserve the caller's kind" behaviour intact. The message texts stay exactly as they are; only the continuation lines get re-indented, and the database check in restoreBackup re-wrapped, because the first argument is a character shorter.

The same substitution has to happen everywhere else the constants appear: the players code with its own isFormatFailure, the level file parser and serialiser, and TBKGameFile's replace and restoreBackup. Any remaining reference to the old constants will fail to compile, which is the point, so the build itself tells me when the sweep is complete. Anything that branches on name() as a string, probably in bridging or reporting code, still needs a look, and should switch to kind() where it compares.

For tests, the players test that checks which kind playerForKey raises should hold Kind values in its case table and compare against them. It needs a test helper that returns the raised kind, which I will add alongside the existing raised helper. It should confirm that a missing server record gives Format, and that non-player keys, malformed prefixes and the empty key give Usage. A small test of name() for each kind would pin the log strings so they cannot drift.